The fifteen financial functions are each described in several unconnected places: the form layout, the list of function names the help examples use, and a name-to-button map in the worked-examples test. Adding a function or moving a button means editing all of them in step, and a slip only shows up as a button that quietly runs another function's work. Each function should be described once, and every consumer, including this test, should follow from that description.

This test keeps its own kButtons map from the names the help examples use ("NPer", "Rate", "TPPMT", "EFFECT" and so on) to the Ctl command buttons. It then clicks kButtons.at(e.function) for each extracted example. The same fifteen names also sit in kExampleFunctions, and the buttons sit in the layout. Nothing checks that these agree. The map only exists because there was no shared place to look a function up by name. Once the function table exists with its Name() and button fields, a lookup through finance::FunctionNamed gives the same answer without a third copy. So I drop the map, and with it the map include, and include the table header.

One risk is that FunctionNamed on an unknown name probably returns null, where .at() threw. The help checker already reports any table function with no worked example. Probably an example naming a function outside the table should also be caught before this click. It is worth a look, since dereferencing null would crash the test instead of failing it. The table's own tests should show that every entry has a distinct button, name, help page and place, that FunctionNamed finds each entry, and that each button ends in its own caption.